When the daily database opens but making or checking its tables fails (a full disk, a read-only file, a locked or damaged database), the failure often reaches the file status report with no system error attached. A failure whose cause is unknown is reported as if the daily database had been written fine. Operators then see nothing wrong, or see a failure with no reason. I want every failure of the daily database reported as a failure, carrying the right system error number whenever one can be known.

Today, when OpenDailyDatabase sees EnsureTables fail, it reads db->LastOsError() after EnsureTables has already returned. By then the zv::DbTransaction inside EnsureTables has gone out of scope, and it probably rolled back. That rollback can leave a different last error behind, so the number the caller gets likely belongs to the rollback and not to the step that failed, and is often 0. The fix is to capture the number at the point of failure, next to the error text. I will give EnsureTables an int& osError output and set it from db.LastOsError() at every return false. There are five: the transaction that fails to start, the pragma_table_info query, CREATE TABLE, the Vremya index, and the commit. The caller then takes both values as the failing step left them. Calling LastOsError again after the return would just bring back the same problem. The column-mismatch branch sets its own error text, and I still need to check what osError it leaves there.

The second problem is in Reported. It passes {ok ? 0 : osError_} to files_->Report, so a failure with osError_ == 0 looks the same as a success. I will split this into files_->Written(name) for success and files_->Failed(name, osError_, true) for failure, so 0 on a failure means "cause unknown" and not "fine". I need to confirm that Written and Failed exist on that files object with these signatures, and that nothing else still depends on the old Report meaning. Reported also returns early when files_ is null, and it still clears osError_ on success.

The mapping from SQLite errors to system numbers is being widened elsewhere: OsErrorOf falls back to the SQLite message text when the native code is missing or is a general one. That matters here because a failed step may carry no specific code. Tests should cover these cases: a table step failing on a read-only or full file reports a nonzero osError through EnsureTables; a failure with an unknown cause still reaches Failed and not Written; a later success reports Written and resets osError_.